The screenshot gallery of kit widgets has no entry for the image tiles: the reference image tiles in their single, paired and thumbnail layouts, and the video studio views for a reference slot and the first and last frames. Without a captured screenshot, regressions in their sizing, rounded clipping and hover-revealed buttons go unnoticed. Add a "kit-image-tiles" screenshot that shows every layout side by side, with some tiles in the hovered state. The hover fades must have finished before the capture so the picture is stable. Use procedurally drawn pictures, not bundled image files.

The screenshot file registers one builder per kit component through ORVANE_SCREENSHOT. Each builder returns a top-level widget, and the popover builder is the last one now. The image tile widgets have no builder yet, so nothing renders them in isolation. I want one board that covers every way the tiles are used. That means ReferenceImageTile in the single, flexible and thumbnail layouts, ReferenceImageView, and VideoFrameImageView for first and last frames.

I need source pictures, and I don't want to ship assets. I'll write a small helper that paints a vertical gradient with a sun into a QImage. It takes width, height and a hue, so each tile is easy to tell apart. The helper uses QColor::fromHsv with (hue + 30) % 360 and (hue + 60) % 360, which keeps the hue valid for any base up to 359. The thumbnails call it with i * 50 for i below 6, so the largest base is 250. Varying the sizes on purpose checks aspect handling. There is a 600×400 single, a square and a portrait 300×450 in the pair, and thumbnails whose width grows by 40 each step at a fixed 240 height. The video frames are 1280×720, which forces them to scale down.

The layout is a Backdrop of 760×560 holding a vertical column of captioned rows, built with the existing caption helper. The top row puts the single tile beside a nested pair that gets stretch 1. The thumbnail strip holds six tiles and ends with a stretch so they stay at their natural size. The last row holds the reference view and the two frame views, and the frames get equal stretch.

Hover is the hard part. The tiles reveal their round buttons on hover through a QVariantAnimation fade, and the capture runs right after the widget is shown. I'll push screenshotHover calls into context.afterShow for the single tile, the second thumbnail and the last frame. In the brace list I cast each pointer to QWidget* so the initializer_list deduces one element type. A hover only starts the fade, so the capture would catch a half-drawn button. I'll add one more afterShow step that runs processEvents in 20 ms slices until a QElapsedTimer reaches 300 ms. That should cover an ease-out fade, but I still need to check the duration set on the ImageTile fade and confirm 300 ms is long enough. Setting reveal directly would be more deterministic, but it skips the real hover path, which is part of what I want on screen.

The file needs the ImageTiles.h header, plus QCoreApplication and QElapsedTimer for the wait loop. QPainter and the gradient types are probably already pulled in by the existing includes, but I'll check that this compiles cleanly.

The screenshot should pin down a few things. The single and paired tiles must keep aspect inside their clip. Thumbnails must sit at scale 1 in a left-packed strip. The hovered tiles must show fully opaque buttons, and unhovered tiles must show none. The frame views must scale 16:9 pictures evenly at equal widths. Running it twice should give identical output, which tells me the wait is long enough.